The main window still exposes its status-bar label, the device-compare result line and the two connection timers as public members. Any caller can reach in and change them. These widgets belong with the window's other private parts, so the public interface only offers real operations. The tests that read the labels must keep working.

Right now TFormMain declares StatusMidi and lbDeviceCompare in its public section. The port-watch and version-answer timers, TimerPortWatch and TimerVersionAnswer, are public too. The other widgets, such as ProgressBar1, GroupBox1 and Image_Quillon, already sit in TFormMainParts, which TFormMain inherits privately. I move the two labels into TFormMainParts and keep their comments. Nothing outside the window should touch the timers, so they become plain private members next to WatchInputPort and FirmwareStatus. I don't give them to the parts struct.

The tests are what break. The compare-with-device test reads w.lbDeviceCompare both in its QVERIFY2 diagnostic and in the QCOMPARE against uiText("readback.equal"). I switch both to the existing parts(w) accessor and keep the null check on the label. The helper's line() and the JACK test's StatusMidi lambda need the same switch. Any other caller still needs a look. The tests should still pin the compare line's text and the status bar showing the firmware "03.04" and both port names.